Code that treats one file section differently has to pick it out by its display name, or by its index in the section table. These names are meant for people and can change, and ClearGame keeps its own separate list of table indices to say which order it empties lists in. Each section should carry a stable identity and its own place in the clearing order, so that nothing depends on names or positions.

Today CSection holds only a Name, PresentFrom, Progress and the Clear/Load/Save/Changed operations. CLoadReport's spans copy the Name, so a caller that wants one specific section has to match on text. ClearGame's order (objects first, game options last) sits in a separate array of indices into Sections. Reordering or renaming a row would silently break both. I'll add an ESection enum in file order and put an Id on CSection and on CLoadReport::CSpan. I'll also give each row a ClearStep, where 1 is cleared first and 0 means never cleared. That way the order lives on the row it describes. I'm keeping Name, since it is still the text shown to people.

The table rows need their Id and step filled in. The libraries row gets step 0, because the registry is never cleared. Game options gets 11 and the tree gets 12. ClearGame then has to walk the steps instead of the index array, and whatever fills the spans must copy Id across. A test should check that the clearing order is unchanged, that the steps are unique, and that each Id matches its row's position.